The phrase code still uses the old naming scheme. There are T-prefixed types such as TMiniData, TPhraseData and TPhraseRows, "autotext" where everyone now says "abbreviation", f-prefixed members, and action-handler names like NewPhraseActExecute. The tests and benchmarks use the same old names. This makes the code hard to read next to the newer code and confusing for anyone who thinks in terms of phrases and abbreviations. I want the phrase model, the phrase list, the editor, the benchmark and their tests to use the current vocabulary throughout. Behaviour must stay exactly the same.

Today the phrase model type is TMiniData. Its container of shared state is TPhraseData, which holds PhraseIndex and the LoadingPhrases flag. A phrase's short trigger is set with SetAutotext and read with Autotext. The index entries are TStringData. The row list is TPhraseRows with an observer TPhraseRowsObserver, fRows and fObserver members, and an AppendPhrase taking an "autotext" parameter. The editor is TPhraseEditor with handlers named NewPhraseActExecute and DelActExecute. None of these names says what the thing is. "MiniData" in particular tells a reader nothing, and "autotext" is a second word for the concept the UI and comments already call an abbreviation. The comment in the second-entry test even says "no abbreviation" while calling SetAutotext.

My plan is a pure rename across the module. TMiniData becomes Phrase, TPhraseData becomes PhraseData, and TStringData becomes AbbreviationEntry. SetAutotext and Autotext become SetAbbreviation and Abbreviation. TPhraseRows becomes PhraseList and its observer PhraseListObserver. Member fields move to a trailing-underscore style (rows_, observer_, view_). The editor handlers become NewPhrase and DeletePhrase. Neighbouring types in the benchmark follow too: TProgramState, TTracking, TCandidateSearch, TEditKeys, TCharIntake, AutoWordRec and the fakes namespace. I would rather do the whole set at once than add aliases. Aliases such as a using TMiniData = Phrase would let old and new names coexist indefinitely and defeat the readability goal. This is one project-internal codebase, so the compiler will find every stale reference.

Some renames reach beyond the types. The editor reads state_.Options.MaxPhrases where it used maxItems, and it uses AbbreviationColumn where it used kAutotextColumn. Those are declared elsewhere, so the options struct and the column constant must be renamed alongside. The view interface methods (ClearSelection, FocusAndShowRow, EditCell, FocusedRow) keep their names. The phrase-file loader fills PhraseList, so it probably also calls SetAutotext and needs a look. Any UI code that binds to NewPhraseActExecute or DelActExecute by name must be updated too.

Behaviour must not move. In the editor, NewPhrase still reuses an existing row whose text and abbreviation are both empty before appending. It still refuses once the count reaches the limit. DeletePhrase still clears PendingPhrase when it points at the row being freed, and still refocuses the previous row or, for the first row, the one that slides into its place. PhraseList's DeleteAt still resets the owned phrase before erasing the row. That matters because the phrase's destructor takes its entry out of the index. Reordering those steps during the rename would be a real bug.

For the tests in this file I keep every assertion and only rename. The tests still cover several cases. Setting the same abbreviation twice keeps one index entry. A case-only change replaces the entry. An empty abbreviation removes it. Destroying one of two phrases sharing "sig" leaves the other, found through a lookup of "sig". A phrase without an abbreviation touches nothing when destroyed. Long text of 600 characters is stored whole. Changing an abbreviation while LoadingPhrases is true, when the index is still in file order, still removes the earlier entry, leaving seven after sorting.

The Lookup helper now returns AbbreviationEntry pointers, and the test names say Abbreviation instead of Autotext. That way a failing test reports in the same vocabulary the code uses. The typing benchmark is renamed too, including CurrentWordRec becoming CurrentRecord, so that it keeps building and measures exactly what it did before.